Replaying a recorded surface is slower than it should be on text-heavy charts. Every text operation rebuilds its font and measures the ascent again, even though consecutive texts nearly always use the same font. Repaints of large surfaces should avoid this repeated per-text cost.

In paintSurface, the text case calls toQFont(op.font) for every text operation and then builds a QFontMetricsF to get the ascent for the baseline. Both steps are expensive compared with the draw itself. Since neighbouring texts almost always share a FontSpec, I can keep the last spec in a std::optional alongside the QFont and ascent built from it. I rebuild them only when op.font differs. The optional makes the first text always build, and comparing specs requires FontSpec to support != (its equality operator is worth a check). I could key a map by spec instead, but a one-entry cache covers the common case without hashing or growth. Save, translate, scale and restore stay as they are, so output does not change.

The replay benchmark should measure repaint, not font loading. I give it one warm-up paint before the timed loop so the first-time font cost does not mask the gain. A test should show that a font change between texts still gets the right font and baseline.